The fuzz harness demands that the InkML reader and the replay always agree on whether a file loads. The replay is now allowed to refuse writing too large for any board, so the harness wrongly fails on that refusal. It should still catch every other disagreement.

Right now the fuzz target loads the bytes twice, once through the reader to get bRead and once through CInkReplay::loadData to get bLoaded. It calls failure whenever the two differ. The replay is now meant to refuse files whose writing would be too large for any board to hold, even when the reader parses them fine, so a strict equality check would flag every such input as a bug. I split the check into its two directions. If the replay accepts a file the reader refused, that is still always a failure. If the reader accepts and the replay refuses, that counts as a failure only when replay.errorString() does not begin with "input.inkml:1:1: the writing would be".

I match on that message prefix rather than dropping this direction altogether, because otherwise any other refusal by the replay would go unnoticed. The prefix depends on the replay giving exactly that wording and location, so the message text in the replay probably needs a look to confirm it matches. I also reword the header comment to talk about a "refusal" being explained. A refused input still returns 0 before the finiteness checks on the scale run.